The G-series sensor windows (TfmG348, G341, G347, G147, G187) have no models of their own. They fall back to the generic binary base, so the emulator cannot feed them their own wire encoding. Each should get a real model, and the port stream should be able to carry bytes in that model's own format.

Today a PortStream is either PackedDecimal or BinaryStates. SampleSource::AdvanceTo queues one sample per periodUs, and the bytes are built from the stream's recorded samples. A G-series model that frames its own output cannot express itself through those two kinds. That is why those classes were routed to kBinaryBase in nearerBase. I am adding a third kind, Encoded. It carries a unit callback that receives the port's period and a unit index and returns that unit's bytes. It also carries a units count, where -1 means unbounded, and a paceUs, where 0 means use the period. Every model could instead get its own Kind, but a callback keeps PortStream generic and puts the encoding inside the model.

Several edge cases need care. A missing callback should yield empty bytes rather than crash. A finite units count must stop queuing. The pace fallback must match the period. The G classes also have to be registered in the factory table and dropped from the nearerBase map. The test should then expect TfmG348 to build as TfmG348, and it should no longer assume that TfmG348 falls back to TfmMeasureMDI once the base classes are unregistered.